Several forms fill their account and cost-centre pickers independently. Some run their own query against the account table and format each entry as "number name". Others call a voucher-module helper that returns cost centres. In frmNewTositteet, FillTiliCombot and FillKPCombot each carry their own copy of this loading and formatting. These copies can drift apart, for example in how a missing number or name is handled. The voucher form should get its account and cost-centre entries from one shared source, so every picker across the application lists and labels them the same way.

Right now FillTiliCombot opens the database itself and reads tlID, tlNumero and tlNimi from tl, ordered by tlNumero. It builds each label from the number, a space and the name, and treats a null number as 0 and a null name as empty. FillKPCombot calls KustannuspaikkaLista and labels each entry with only its numero. Several other forms repeat the same query and formatting. This form only needs the id and a display string.

My plan is to use the shared core::AccountList with AccountOrder::ByNumber and take each line's text() and id. For the cost-centre picker I will use core::CostCentreList, which means including core/records/lists.h. The cost-centre combo keeps its number-only label. The number becomes optional, so I will write number.value_or(0) to keep today's behaviour of showing 0 when it is missing. I am reusing the list module instead of moving this form's private query into a helper, because the other account pickers are being switched to the same module. Keeping one shared implementation is what makes the pickers behave alike. The blank first row with id 0 stays exactly as it is.

The risk is whether the default text() still shows a missing account number as 0. The account-view combo explicitly asks for MissingNumber::Blank, which suggests the default behaves differently. I still need to confirm that the default writes 0 and joins with one space. The headers this form includes may no longer be needed once the direct query goes, and those includes still need a look. A test should check, for an account with a null number, that the label and the ordering by number are unchanged. It should also check that cost-centre entries show their number, or 0 when the number is missing.